Drive readings are keyed by a plain char that gets parsed by hand from each mount point, and that parsing logic sits inline here. I want drive-letter extraction and its key type to be shared with the disk sensor code, so that every consumer agrees on which mount points count as drives.

Right now seed_drive_readings works out the drive letter itself. It skips any mount point shorter than two characters or whose second character isn't ':'. It also rejects a first byte that is 0x80 or higher, or that isn't alphabetic. Then it uppercases the letter and uses it as a char key. Any other place that turns a mount point into a letter probably repeats these rules and could drift from them. A bare char key also doesn't say what it holds. So I'll use a DriveLetter type from sensors::disk and a mount_point_letter helper that returns an optional. This function then only inserts when a letter is present.

The map's key type changes, so its declaration and every caller that indexes readings by char need a look. The same goes for the new helper's definition. Tests should pin the old rules. Lowercase and uppercase must map to the same key. Strings shorter than two characters, strings without a colon at index 1, and non-alphabetic or high-bit first bytes must all be skipped. Health and temperature must be copied through unchanged.